Several source files each define their own private helper that wraps a text in double quotes. One builds it with Concat, some by appending, some with chained +. They should all share one common definition, so the quoting behaves the same everywhere and is not re-implemented in each file.

The kwz-cli source defines a file-local Quoted that wraps text in double quotes through Concat. Similar local copies exist in the COM error description code, the signed file type registration code and two app window sources. Some append into a reserved string, and one comment says this avoids a false -Wrestrict warning from GCC 12 on chains of +. Others still use "\"" + text + "\"". These are the same function written several ways. I will use the shared header runtime/quoted.h in each of these files and drop the local copies. I do not want to promote the Concat version, because Concat lives in tools/kwz-cli and the runtime, desktop and app code should not depend on a CLI tool header.

Some callers pass std::string and some string_view, so the shared declaration probably needs to take std::string_view. It should also avoid + chains, given the GCC note. Since the CLI file no longer defines Quoted, I need to check whether it still needs concat.h for its other Concat uses; UsageError still calls Concat. While editing the includes, I will also put the tools/kwz-cli headers in sorted order. A test should pin down that the shared helper wraps empty and non-empty text in exactly one pair of quotes and does not escape the content.